The fixed-width text types BlankPadded<N> and ZeroTerminated<N> cannot be constant-initialised today. A process-wide record that holds one of them, as a namespace-scope global or a static, is therefore set up by dynamic initialisation, and any start-up code in another translation unit that reads it first may see it before its blanks or zeros are in place. Both types should be usable in constant initialisation, either empty or from a literal text, so such records are ready before any start-up code runs. The header's description should say this.

Both class templates have constructors that are not constexpr. The default constructors fill bytes_ with blanks or zeros, and the text constructors call Set, which is also not constexpr. The bytes_ member is a std::array<char, N> with no initialiser. So a global or static BlankPadded or ZeroTerminated, or any aggregate that contains one, cannot be constant-initialised. It gets dynamically initialised at some point during start-up, and the order relative to other translation units is not fixed.

The fix is to mark the two constructors of each class and their Set functions constexpr. The operations they use are std::array::fill, std::copy_n, std::copy, std::min, and string_view's substr and find, which are probably all constexpr under C++20. That needs checking against the project's language level. I also give bytes_ a default member initialiser, bytes_{}. Before C++20, a constexpr constructor must initialise every member, so the fill call alone would not be enough. With the initialiser, the constructors are valid either way and the zero/blank fill stays explicit. An alternative is a separate consteval factory, but that would force callers onto a new name. Making the existing constructors constexpr lets existing declarations such as a static record built from a literal just work, and callers can add constinit. The assignment operators and the comparison friends can stay non-constexpr, since only initialisation matters here.

For edge cases, ZeroTerminated's Set still cuts at the first zero byte or at N-1 characters, and BlankPadded still cuts at N bytes. Both now have to work at compile time, including text that is longer than the buffer. A test should declare constinit (or constexpr) instances of both types, empty and from texts shorter than, equal to and longer than the width, and check their View results. That pins down that constant initialisation compiles and keeps the same truncation and padding. The header comment gets a sentence about this property.